When a chat send fails after the user has already kept typing, the composer should restore the text that failed to send ahead of whatever was typed since. The reply target chosen in the meantime should stay, and the cursor should end up at the end of the text. The failure message should still be shown. Today the user's newer input or their newer reply choice can be lost.

While a send is in flight, the composer stays usable, so the user can pick a different reply target and keep typing. When the server refuses the send, the failure path probably puts the sent text and the original reply target back as they were. That would overwrite what was typed since and the reply the user chose meanwhile. I want the failed text joined in front of the current field contents with a newline between them. I won't simply replace the field, because the new input would then be lost. I'll leave the reply target alone if the user changed it while the send was pending. I also need to check the case where nothing was typed meanwhile, so that no stray trailing newline appears.

The test should pin this down. It sends "議事録です" with a delayed 500 reply and waits for the send. It then switches the reply to 302 and types "追記". Once sending ends, the field should read "議事録です\n追記" with the cursor at the end and the reply id still 302. The list should stay empty, and the app message should start with "送信に失敗しました: ".